The termination dialog (BOX304) has no way to print the termination form. A user has to save and leave the dialog, then look for the printout elsewhere, even though the dialog already holds everything the form needs. The termination dialog should get a Print button that prints the termination entry form for the chosen worker exactly as the dialog shows it, including any value still being typed. This matches the printing the vacation and notice dialogs are gaining.

Today the termination dialog's event handler answers the Save button and little else. It gets the session and a competence-limit check through its constructor, and RunTerminationDialog passes both in. The receipt model m_ and the chosen worker, found through ChosenWorker over workers_, are already at hand, so printing needs no new data, only a way to reach the printer. The vacation dialog takes an EntryFormPrinter through its options for this purpose. The termination dialog has no options struct, so I will give it a printer parameter next to the limit check. That keeps the dialog free of any direct dependency on the print module and lets the caller supply PrintEntryForm, the same way it supplies CompetenceInPostingPeriod.

On a click of control 310 I look up the worker, then commit the focused control so a half-edited field reaches m_ before printing. I call the printer with the dialog as owner, kTerminationFormId, the dialog, m_, the session's selected record and the worker's record. If no worker is chosen, or the printer is null, the click does nothing and is still consumed. I keep this silent, matching the vacation dialog, rather than showing a message the way the notice dialog does.

The signature of RunTerminationDialog changes, so its header and every caller need updating. The caller in the dialog table passes PrintEntryForm. The BOX304 resource also needs a button with id 310, which still needs a look. A test should pin down four things: a click with no worker does not call the printer; a null printer is tolerated; the printer receives kTerminationFormId and the chosen worker's record; and it receives a model that includes the committed edit.